When serving a single request throws (for example, when memory runs out while handling a large body), the exception escapes the connection coroutine, and it may take more than that one connection down with it. A failure while serving one request should end that request or connection only, and the server should keep running. Any error reply sent back must not include the exception's text, because that text might quote the request body.

In serve_single, once the body is read and within limit, answer_single is called directly on the scratch_ contents. Nothing catches a std::exception from it, so it propagates out of serve_single, through connection.run(), and out of serve_plain or serve_tls. What happens to an exception escaping a spawned coroutine depends on how these are spawned, which I still need to check. It could well be rethrown into the io_context run loop and stop the whole server. I want two layers. First, around answer_single itself, I catch std::exception and answer with error_answer(500, "internal_error", ...) with close set, so the client still gets a reply. The message is generic on purpose: e.what() might quote the body. Second, in serve_plain and serve_tls, I wrap co_await connection.run() in a try/catch that swallows the exception. That covers failures elsewhere, such as bad_alloc while growing buffers or in the batch path. Only that connection ends. Registered and the other RAII objects still unwind normally.

A narrower catch for bad_alloc alone would miss other std::exception types, so I catch std::exception. Tests should make answer_single throw and check two things: a 500 reply with the connection closed, and a second client that is still served afterwards.